Every analysis and every synthesis copies a whole spectrum between the FFT's own buffer and the stretcher's per-channel spectrum arrays. That means a forward memcpy for each channel's analysis and a backward one before each inverse. This is wasted memory traffic on the hot path of a real-time engine. The transforms should read and write the stretcher's per-channel spectra directly. FFTW must keep its full speed and must still never allocate while running.

Today the spectra sit back to back at a stride of 2 * bins floats, both in create's layout and in clear_signal. The FFT exposes its own freq array through stretch_fft_freq. window_and_transform runs the forward plan and then copies the result into spectrum, and synthesise copies outSpectrum into the FFT's array before the inverse. I want to drop those copies by handing FFTW the caller's array through its new-array execute calls. Those calls require the same alignment as the arrays the plan was made with, which is 64 bytes, and also the same out-of-place placement. At 2 * bins floats the channel starts are not 64-byte aligned in general, since bins is N/2 + 1. So I am giving each channel a padded stride: 2 * bins rounded up to 16 floats, stored in a new specStride field. create sizes spectrum, prevSpectrum and outSpectrum as channels × specStride, and clear_signal zeroes that whole span. I could keep the copies, or allocate each channel separately, but a single padded stride keeps the single-block layout and lets all the spectrum code change only its stride.

Several other places need the new stride: measure_peaks, place_region, move_region, pass_through and sum_powers. Its memcpy of stride × channels also carries the padding along. The inverse now destroys outSpectrum in place, which is fine because the next analysis rebuilds it. The base of each array must itself be 64-byte aligned; I still need to check that take aligns its offsets. Tests should check that output is unchanged for several channel counts and frame sizes, including ones where 2 * bins is not already a multiple of 16, and that the pad floats stay zero.